When a figure is still being typed in a cell and the user picks a menu or toolbar command, such as maintaining units, opening a document or saving, the command runs without that pending entry. It reads or leaves the sheet as if the text were not there. Commands that read the sheet or leave it should first enter the pending text. If the entry is refused, the command should not run and the text should stay in the editor. Help and unit-lookup commands should leave the editor alone.

Today each menu row's action and each toolbar button call the command's function directly, with no regard for the cell editor. `commitCellEdit` already exists, but it is private to the window, so the free command functions in the other file, like `MaintainUnits` or the document-menu items, cannot reach it. I'll make it public and route every menu and toolbar command through one private `runCommand(run, settles)`. That helper commits first and returns if the commit is refused. Doing the commit once here beats scattering calls inside every command. The per-row decision comes from the flags. Rows marked SheetKey are left out, probably because they act on the editor themselves. A new KeepsEditor flag marks help, about, unit info and find, which neither read nor leave the sheet. Toolbar buttons that don't mirror a menu item always settle. Document-menu items are built outside the table, so they call `commitCellEdit` themselves.

`MaintainUnits` also replaces its inline A01 count with a public `currentUnitInSet`, which also covers the receive preview's units. A new `saveBeforeLeaving` goes next to the tree handlers. Tests should type without pressing Enter, then trigger a settling command and check that the figure was stored. They should check that a refused entry blocks the command and keeps its text. They should check that a KeepsEditor command leaves the editor open.